The holiday name lookup takes a bare integer to choose the language, so callers write 0 for English and 1 for German. That is easy to get wrong and hard to read. Callers should be able to select the language by a named value.

Right now `holidayname` takes the language as a plain number. The test checks `holidayname(*assumption[0], 1)` against "Mariä Himmelfahrt" and `holidayname(*assumption[0], 0)` against "Assumption", so 1 means German and 0 means English. Nothing in a call like that says which language you get. Swapping the two values, or passing any other integer, probably compiles without complaint and fails quietly. A named enumeration with `english` and `german` makes each call read clearly, and the signature then documents itself. I could add named integer constants instead, but those still let arbitrary ints through. A real enum type at least narrows what the signature accepts.

The declaration and definition of `holidayname` change, and so does every other caller that passes 0 or 1. Those callers need a search across the project. The enumerators probably keep the old values 0 and 1 so that any table indexed by language stays correct. The test should pin the same mapping as before: German gives "Mariä Himmelfahrt" and "Staatsfeiertag Liechtenstein", and English gives "Assumption". That confirms the named values pick the same names the integers did.